The line operations that run through RunFrame (sort, reverse, swap, compact, delete and the rest) receive their lines as a TStringList rather than an ordinary QStringList. Each callback should get a plain QStringList instead, so the operations use the standard Qt list directly. Every operation should behave exactly as it does now.

Every RunFrame callback in this file takes a TStringList reference. The bodies already use only ordinary list operations: SortByDefaultCompare, std::reverse, swapItemsAt, removeIf with IsBlank, and clear. Swap still throws ListIndexError(0) on an empty range. Nothing here relies on anything TStringList might add, so I change each lambda's parameter to QStringList and leave the bodies alone. I'm not adding a conversion shim at the call sites, because it would keep two list types alive for no gain.

The same retyping has to happen in every file that calls RunFrame, including parse, merge, duplicate, inflate, token, substring, template and replace. RunFrame's own signature must change too. Code that depended on TStringList's extra behaviour needs a look, probably wherever Rewrite is used and SumOverRange, which I expect to hand over line lengths instead of strings. Tests should pin down that each operation gives the same result as before, including the empty-range error from swap.